The boot tests read the loader's text off the screen only for QEMU, and that logic sits inside the QEMU machine. Bochs boots of the diskette and CD are wanted, and they have to read the 80×25 text screen exactly the same way, so the two emulators agree on what "the loader text" looks like.

Right now qemu_machine::screen_text reads 80×25×2 bytes at 0xB8000 and works the text out itself. It returns an empty string if the read comes back short. Otherwise it takes every other byte of each row, which is the character and skips the attribute, trims trailing spaces from each line and trims trailing newlines from the whole text. A Bochs machine needs this exact conversion. Copying it would let the two drift apart, and then a wait_for_screen match could pass on one emulator and fail on the other.

So I'm moving the conversion into the shared emulator helper unit, next to take_emulator_slot. It becomes a free function over raw cell bytes, sized by a shared buffer-size constant, and qemu_machine keeps only the memory read. The header gets renamed from emulator_slot.h to emulator_run.h, so every file that includes it has to be updated. I'm switching the loop indices to unsigned so they compare cleanly with the size. The short-read case still returns empty. The tests should check that Bochs shows loader_text from both diskette and CD at 1440 and 2880 KB.